Importing a channel CSV that a Chinese spreadsheet saved in GBK, not UTF-8, garbles the Chinese channel names. The import should recognise such names and store them as the same GBK bytes as UTF-8 input, without adding import notes, so users need not re-encode files first.

Right now EncodeName takes the field as UTF-8 unconditionally through QString::fromUtf8 and hands the result to TypedNameBytes. GBK bytes are not valid UTF-8, so fromUtf8 swaps them for replacement characters, and the stored name is junk. I want to keep UTF-8 as the first choice. I decode with a stateless QStringDecoder, which reports whether the bytes were valid UTF-8. Only when that fails, and GbkAvailable() says a GBK codec exists, do I try a GBK decoder, and I use its result only if it also decodes cleanly. Otherwise I keep the lossy UTF-8 result, which is what happens today. Valid UTF-8 always wins, so ASCII and true UTF-8 names come out unchanged. I don't try to guess the encoding per file, because deciding per field is simpler and errs toward UTF-8.

The test needs to cover both forms. Feeding the name 中继A in UTF-8 and the same name as its raw GBK bytes should each store D6 D0 BC CC 'A' 0, and neither import should produce notes.